Today the restore program can only put back a whole backup. Any argument after DOSSIER is refused with "un seul DOSSIER peut être donné". Users want to name only certain files after the folder, by copy name or by path, so they can restore or check just those without touching everything else.

The command-line parser takes the first non-option argument as the folder and sets hasFolder. Any later positional argument hits the hasFolder branch and fails with "un seul DOSSIER peut être donné". I keep the folder-first rule and collect each later argument into a new files list on CommandLine instead of rejecting it. Options can still come after or between names: "/b passwd --liste /etc/group" should parse cleanly. The empty-argument check has to move ahead of the hasFolder check. Otherwise an empty name after the folder would slip into the list. Its message depends on position: "DOSSIER ne peut pas être vide" for the first argument, "FICHIER ne peut pas être vide" after it.

The parser only gathers names. Matching them against the plan, and reporting names that designate nothing, belongs to the restore plan code. The usage text and header comment need the new FICHIER syntax. Tests should cover mixed options and names, the empty FICHIER message, and the removal of the old "un seul DOSSIER" error.